kvx-cli accepts unit codes too trustingly. A malformed code, or the same code given twice on the command line or in a --serials file, is taken as given. A code the record already holds for another unit gets written again without a word, so one label can end up on two units. Each bad code should be refused before any port is opened, or before it is queued when scanned at the prompt, with --replace as the deliberate override. Usage errors should also say plainly what is wrong and point to the help of the command in use, not only to --help.

Today `unitCodes` splits each --serial or --serials entry into a port and a code when the text before '=' looks like a port. Otherwise it queues the text in order, and it never checks the code itself. The only conflict it catches is one port given two different codes. A file error names the file but not the line. Scanned input in `readCodesFromInput` queues every non-empty line at once, and the buffer grows without limit. Nothing asks the record whether a code already belongs to some unit, so a label scanned twice is written to a second unit with no warning.

I want one rule for every code, `unitCodeProblem` from protocol/unitcode.h, applied in the `take` lambda whatever the source, and applied before any port opens. Inside `take` I keep a `given` list. A repeated code is refused as "given twice: one code, one unit". The one exception is a port entry that repeats the exact pairing already recorded for that port, which is harmless. Messages pass codes through `shownUnitCode`, so odd input is displayed consistently. For --serials I count lines, so the error says which line of the file is at fault.

Checking against the record is a separate step, `refuseHeldCodes`, and it is skipped when --replace is set. The station's `askCodesHeld` is asynchronous, so I run a nested event loop with a single-shot timer of `RecordAnswerMs`, which is 30 s. The callback may fire before `exec` is reached, so I only enter the loop if no answer has come yet. A timeout and a read failure each throw a usage error that says nothing was sent, and the held-code error points to --replace. I considered checking each unit as it is plugged in. I rejected that because refusing before the first port opens is clearer for a batch. Where `refuseHeldCodes` gets called in each provisioning path still needs a look.

At the interactive prompt I can't block the loop, so I ask the record asynchronously and queue the code only when it comes back clean. I skip the question when there is no station, when --replace is set, or when the command is `check`, which writes nothing. Codes passed in through the new `given` parameter seed `m_codesGiven`, so a scanned code that repeats one from the command line is refused. I cap the input buffer at `4 * MaxUnitCodeLength + 5` bytes, because a line longer than that can never be a code anyway.

The usage messages need work too. A failed parse now goes through `parseError`. It walks the raw arguments, skips the values of options that take one, and takes the first word that `findCommand` accepts as the command. Then it points to `kvx-cli help <command>`. It reports an unknown option with its dash prefix, one dash for a single letter. It reports a trailing value option as needing a value. To know which options take values I keep the option list in `m_options` instead of handing it straight to the parser. A missing subcommand and an unknown help topic also get a "see" pointer. Separately, the print helper's messages should speak as the command that ran it. I pass `KVX_PRINT_AS` set to the application name in its environment, and the printer side needs to read it.

Tests should pin down the following. An invalid code fails before any port opens. Duplicate codes fail, but the same port=code pair given twice does not. A --serials error names its line. A held code is refused without --replace and accepted with it. The record timeout and read-failure messages appear when they should. At the prompt, a scanned duplicate or held code is refused and not queued. Parse errors say "no such option" and "needs a value" and point to the right command help.